Three rough edges in the dialog. First, pressing Help does nothing when the help PDF cannot be found or cannot be opened. The user gets no feedback, so they cannot tell a missing file from a missing viewer. Second, a press of Proceed that only produces a message, such as a missing path, wipes the previous run's output from the box, and that output is lost for nothing. Third, while a command runs, Proceed looks unchanged even though pressing it starts nothing. Help failures should be explained, old output should stay until a new command replaces it, and Proceed should show that a run is going on.

Today OnHelpButton calls FindHelpFile with the program folder and the current folder. If it gets a path back, it passes that path to wxLaunchDefaultApplication and ignores the result. If FindHelpFile returns nothing, the handler simply returns. OnProceed behaves similarly in its own way: right after the double-press guard it calls UpdateData(true), clears m_output and pushes that back with UpdateData(false). This happens before it knows whether anything will run. Every early return for a missing choice therefore leaves an empty box. EnableCommandControls switches the command-building controls off and on, but Proceed keeps the same label the whole time.

For Help, I want two distinct messages. The first says where the file was looked for. It should come from a helper next to FindHelpFile that uses the same folder list, so the message cannot drift from the search; the other side provides MissingHelpFileMessage and UnopenedHelpFileMessage for this. The second failure is the file existing but not opening. wxLaunchDefaultApplication only reports a bool, and the real failure usually happens later, inside the desktop's opener, after it has gone looking for a viewer. So I run xdg-open myself. I locate it with FindProgramOnPath, which reuses the PATH walk behind FindKestrovaProgram. If it is absent, I say so straight away.

I run xdg-open asynchronously so the dialog stays responsive, and I give it a small wxProcess subclass. Its OnTerminate passes the exit status to a callback and then deletes itself. Waiting synchronously would freeze the dialog for as long as the viewer lookup takes, which is the wrong trade. The callback holds a wxWeakRef to the dialog, because the user may close the dialog before the opener ends. In that case the status is dropped rather than shown on a destroyed window. A non-zero status produces a message naming the opener and the status. If wxExecute itself returns zero or less, the process object never gets its termination call. In that case I delete it myself and report that the opener could not be started. I pass the arguments as an argv array, not a single command line, so a help path containing spaces reaches xdg-open intact.

For Proceed, I drop the clear from OnProceed and keep only UpdateData(true). The box then keeps the last run's output until a new command replaces it. The running test expects the box to be cleared at once when a command actually starts. That clearing probably already happens on the run-start path, but I still need to confirm it does, or the old output will mix with the new. The label change goes into EnableCommandControls. It reads kRunningLabel while controls are disabled and kProceedLabel when they come back. CreateControls also uses kProceedLabel, so both places share one constant. Proceed itself stays enabled, as the double-click guard expects.

Edge cases: an empty PATH, or one with only relative folders, gives no opener and takes the early message. If the program folder and the current folder are the same, they should appear once in the missing-file message. The folder helper should skip the duplicate and any empty entries. The label has to return to "Proceed" on every path that re-enables the controls, including a run that ends because the dialog asked to close.

Tests should check three things. The missing-choice presses should leave pre-typed output in the box, where they used to expect it empty. Proceed should read "Running..." during a run and "Proceed" after it. The message helpers should list the searched folders without duplicates and include the reason text. The Escape helper can be generalised to press any key, in case the Help tests need other keys.